Several shell tests are flaky or only check things some of the time. The main window's runtime column is only checked when the machine has been up for more than about 70 seconds. The wait for a status posted from another thread gives up after two seconds on a busy machine. PATH is changed by hand and put back only if the test reaches the end. Each dialog-using test also repeats the same fake-dialog setup and teardown. I want these tests to check the same behaviour on every run, to fail only for real faults, and to leave the environment as they found it.

Right now MainWindowTest derives from AppFixture. In SetUp it calls install_fake_dialogs() and keeps a pointer to the returned fakes. In TearDown it calls ui_hooks_reset(). EditorTest has the same boilerplate word for word. I will move it into one fixture in fake_dialogs, a DialogsFixture built on AppFixture, that installs fresh fakes, exposes dialogs_, and puts Qt's hooks back in TearDown. EditorTest then becomes a plain alias of it. MainWindowTest derives from it and keeps only its own parts: it resets fake_editor and destroys the window before the base tears down. The header now includes support/app_fixture.h, so the test files can drop their own include of it.

The runtime assertion is the worst of these tests. It only moves start_tick back when tick_ms() is over 70000. It also accepts any cell text when the clock is lower, so on a freshly booted machine it checks nothing. Even when the check does run, it assumes "00:01:05" is read before a second boundary passes. I will set start_tick to 1, which is always in the past. Then I bracket the read: I take tick_ms() just before reading cell(0, 4) and again just after. The text must match format_runtime from 1 to one of those two readings. The cell's time falls between the two readings, so it can equal either end's formatting but nothing outside them. I still need to confirm that the cell works out its runtime when it is read rather than only when the window opens. If it is only set when the window opens, the lower bound would have to be taken before open_window. The checks of format_runtime for 100 hours and for a start tick of 0 stay as they are.

For the cross-thread status test, process_events_until polls with a limit of 2000 ms. On a loaded machine that limit is too tight, and a timeout there says nothing about the code under test. I will drop that helper from fake_dialogs, along with its QElapsedTimer and QThread includes. Instead I will use the shared wait_until, processing events inside the predicate, with a 10000 ms limit. The earlier check that notices_handled() is still 0 right after the join stays. It is what shows the notice is queued to the GUI thread.

The PATH juggling in ControlVOpensTheUnmaskedOutputInThePlayer saves and restores through qputenv. An early return from a failed assertion would leave PATH pointing at a temp dir for later tests. A ScopedEnv guard restores PATH on scope exit however the test ends. Inside its scope, plain setenv can switch PATH to dir_ for the third launch attempt. The same treatment applies to the tools tests and the CLI test that set PATH by hand, which lets them drop their old_path copies.

In the tools capture case, the child that never ends runs for 60 seconds. The elapsed-time check below 10000 ms measures a duration that is itself subject to load. I will raise the sleeps to 600, so a leaked helper would clearly hold the capture past the test's own time-out. Then I drop the tick_ms measurement, and with it the clock include. I will also expand the comment to say why a helper left alive matters.

Finally, the two-argument Result matcher in the CLI tests overloads the three-argument one and quietly means the error text is empty. I will remove it and spell out "" at each call, so every expectation states stdout and stderr the same way. The tests should pin down the runtime text across a second boundary, and that the cross-thread notice is queued rather than handled on the runner's thread. They should also confirm that PATH and the UI hooks are back to normal after each test, even when it fails.